Two of our table-access source files each keep a private copy of the same small helpers. One turns an update's result into a count of changed rows or passes the database error through. The other returns the first row of a query, or nothing if there are no rows. One file even writes that first-row logic out inline in `findUnit`. The copies can drift apart, so the same kind of call could report differently depending on the table. I want one shared definition used everywhere, with no change in behaviour. While these calls are being touched, they should also be wrapped consistently.

In this file, an anonymous namespace holds two helpers. `changed` takes a `DbResult<Rows>` and returns the error if there is one, or `rowsAffected` if not. `firstRow` does the same error check, then returns an empty `std::optional<Row>` for an empty result, or `at(0)` otherwise. Every update here goes through `changed`: `setQueryValue`, `setSetValue`, `clearAlarmQueryValues`, `setSelectFlags`, `setAlarmEnables`, `clearQueryValues` and `setParamCell`. The device-info file has its own identical `changed`, which `markUnitConnected`, `markAllUnits`, `markUnitsAt` and `setAlarmColumn` use. It has no `firstRow`, so `findUnit` repeats that error check and empty-check by hand. That makes four copies of two tiny pieces of logic.

The fix is to declare both helpers once, probably next to `DbResult` and `Rows` where every repository file can include them, and then delete the local copies. I will rename the row-count helper `rowsChanged`. A bare `changed` is fine inside an anonymous namespace. In a shared header it is too generic, and it could clash with or shadow a local variable or parameter of that name. `firstRow` already says what it does, so it keeps its name. I considered two other routes. One is to leave the file-local copies alone. That is what the code does now, and it is what leaves the inline duplicate in `findUnit` in place. The other is to move this logic onto `Database::exec` or the `Rows` type. That would widen the interface of a general-purpose type for a convenience only the repositories need. Free functions over `DbResult<Rows>` keep it small.

Behaviour has to stay the same, and a few cases deserve care. An error must come back as an error and not as zero rows. An update that matches no rows must still succeed with 0. That case is common: `clearAlarmQueryValues` skips rows whose `QueryValue` is already empty, and `markAllUnits` skips rows already in the target state. `markUnitsAt` adds up two counts and stops at the first error, so its early return must still carry the error through unchanged. For `firstRow`, an empty result is a successful empty optional, not a failure. Callers such as `findUnit` depend on telling "not found" apart from "query failed".

Other work comes with this. The anonymous-namespace `firstRow` in this file has to go once the shared one is visible, or unqualified calls to it become ambiguous. Both files need the shared header included. Other repository files probably have their own `changed` or hand-written first-row code too. I should search for them and switch them over in the same pass, so no stray copy keeps the old name. While I rewrite each call site, I will rewrap the long `QStringLiteral` and `exec` argument lines so they match the narrower layout used elsewhere. This is whitespace only; the SQL text and the bound values do not change.

A test should pin the helpers directly. `rowsChanged` given a failed result returns that same error. Given a success, it returns exactly `rowsAffected`, including 0. `firstRow` given a failure returns the error, given no rows returns an engaged result holding an empty optional, and given several rows returns the first. At the repository level, `findUnit` for a missing unit should return an empty optional. Calling `markAllUnits` twice with the same state should return 0 the second time.

This is a pure consolidation, so the existing repository tests are the main guard. If any of them change outcome, the move has altered behaviour somewhere and needs a closer look.